Every parsed document currently pays for a heap allocation for its long-attribute-name storage, even when none of its attributes has a long name. Documents with no long names should allocate nothing for that storage. Pointers handed out for long names must stay valid for the document's whole life.

Right now the document keeps long attribute names in a std::deque<SNodeBytes>. KeepLongName pushes a copy and returns a pointer to the back element. A deque keeps element addresses stable on push_back, so handing out that pointer works. The problem is that common deque implementations allocate a block as soon as the deque is constructed, so every document pays for a heap allocation it usually never uses. Most pages never hold a long name.

A plain std::vector<SNodeBytes> would fix the allocation cost, but it reallocates as it grows, which would leave earlier returned pointers dangling. So I'll use a vector of std::unique_ptr<SNodeBytes>. An empty vector allocates nothing. Each name lives in its own heap object, so the returned pointer survives when the vector grows.

The function still throws std::bad_alloc. The <deque> include can go, and the file probably already includes <vector>, but I need to check. I'll leave a comment on the member explaining why it isn't a deque.

A test should keep several long names, take the pointers from the early calls, add enough names to force the vector to grow, and then check that the earlier pointers still read the right names.